The code that turns a scene-graph node's local position and orientation into world coordinates exists twice. It appears once for the VRML viewpoint in CoinView::PlaceCameraFromScene and once for ordinary cameras in SceneCameras::Take. The two copies can drift apart, so that a viewpoint and a camera under the same transforms land in different places. I want a single shared path for this conversion, with behaviour unchanged for both kinds of node.

Today PlaceCameraFromScene searches sceneSlot_ for a viewpoint. It applies an SoGetMatrixAction with a 640×480 viewport region to the found path and decomposes the matrix with getTransform. It moves the viewpoint's position through multVecMatrix into entryPosition_ and sets entryOrientation_ to the local orientation multiplied by the extracted rotation. SceneCameras::Take does exactly the same for a camera's position and orientation into the StartView. Any fix, such as how scale or scaleOrientation affects the rotation, would have to be made twice. I am not changing the maths here, only where it lives.

SceneCameras already deals with world coordinates, so I am adding a static ToWorld there. It takes the path, the local position and orientation, and two output pointers. Both callers will use it. Its header only needs a forward declaration of SoPath. This file then no longer needs the SoGetMatrixAction include, and the file that implements ToWorld already uses SoGetMatrixAction in Take, so it needs nothing new. The field-of-view range check stays as it is. A test should put a viewpoint and a camera under the same translation and rotation and check that both produce identical world positions and orientations, matching what the old inline code gave.